The Vulkan layer code returns bare integers for errors: -1 for a general failure and -100 for running out of device memory. These numbers are scattered through the convolution, binary, pad, pool, shuffle, interp and other GPU paths, and they only match ncnn's own error codes by convention. A reader cannot tell what -100 means without looking it up, and if the two ever drift apart, callers will misreport errors. Every GPU layer and the plan's run result should report failures with ncnn's named error codes, so their meaning is plain at the return site.

Right now most failing paths in the convolution code return a literal. These include the missing pipeline in runGemm, buffer acquisition or upload failing in Convolution::create, and the shape, offset and residual checks in Convolution::forward. They return -1, and -100 when allocate fails for the output or for the Winograd scratch tensors v and prod. The registry's create function also returns -100 when the weights cannot be uploaded, and it sets err to name the cause. The plan header already gives these values names, kOutOfMemory and kFailed, but they are just the same two literals defined locally. Nothing ties them to ncnn's definitions.

The fix is to use ncnn::ERROR_OUT_OF_MEMORY and ncnn::ERROR_FAILED everywhere, from ncnn/errors.h. The plan's kOutOfMemory and kFailed become aliases for those. Callers that compare against the plan constants keep working, and everything now has one source of truth. I could instead spread the plan's kFailed and kOutOfMemory into the layer files. But the layers sit below the plan, and they should not depend on its header just to get error values. The ncnn names are also the ones a user of the library already knows. Defining a new local enum would just repeat the problem.

The mapping must stay exactly as it is. Every -100 becomes ERROR_OUT_OF_MEMORY and every -1 becomes ERROR_FAILED, with no reclassification. Some cases may look borderline. One is the upload failure in Convolution::create, which stays FAILED. Another is the registry create, which already says out of memory for a failed upload. Those keep their current category, because changing the behaviour is a separate decision. I should check that ERROR_OUT_OF_MEMORY and ERROR_FAILED really equal -100 and -1. If they don't, any code or test that still compares against a raw literal will quietly break. So I need to search for remaining literal comparisons in callers, such as checks of the form "== -100". Returns that pass along s.finish() or a sub-call's result are left alone.

Other files need the same treatment: the PReLU-style slope upload, binary, shuffle, interp, pad, place and pool. The GpuLayer and GpuLayerEntry comments that describe the return values also need updating to use the names. Each file that uses the names needs errors.h, either included directly or reaching it through a shared header. I will confirm that it compiles that way rather than assume it.

A test should pin down the behaviour. A convolution forward call with a mismatched channel count should return ncnn::ERROR_FAILED. A forced allocation failure should give ncnn::ERROR_OUT_OF_MEMORY. A static assertion that the plan's kOutOfMemory and kFailed equal the ncnn constants would also guard against drift.